The C++ sources, including the benchmark that compares our frame fetching against bare libav decoding, are formatted inconsistently. Many lines run to about 120 columns, and short statements are packed in ways that differ from file to file. A formatting check with clang-format should pass across the tree, with lines kept within the project's column limit, and diffs should stop picking up unrelated whitespace churn. Program behaviour, benchmark names, registered arguments and printed output must stay exactly as they are. Only the layout should change.

This benchmark file builds its test AVIs. `Ffmpeg` shells out to ffmpeg and `MakeRaw` writes frames through `AviWriter`. It decodes packets directly through `BareDecoder` as a libav baseline, and `main` registers the sequential, memcpy, open and random-GOP benchmarks. Several lines are much wider than the rest of the project: the ffmpeg command string, the `av_mallocz` extradata allocation, the `sws_getCachedContext` call, the `RegisterBenchmark` calls and the open-time `printf`. `PathOf` is a one-line function body, and there is an `if (++shown == n) ... else ...` packed onto two lines. The same patterns show up in the decoder, the scroll benchmark, the ratio reporter and the file-dialog code, so this is a whole-tree cleanup rather than a problem in one file.

The cause is simply that nothing enforces a style. I will apply clang-format with a single configuration and let it decide, rather than hand-wrapping the long lines. Hand edits would fix today's lines and drift again tomorrow. A tool-driven layout can be rechecked mechanically. The resulting shape follows from the style. Lines wrap at about 100 columns. Function bodies outside a class are never put on the same line as the signature. An `if` that has an `else` gets its branches on separate lines, while a short lone `if (!codec) return false;` stays on one line. Case labels get their `return` on the next line. When a builder chain such as `->Arg(1000)->Arg(10000)->Arg(100000)->Unit(...)` no longer fits, each call goes on its own line. Trailing comments are aligned.

Everything here must be whitespace only, and I want to check the spots where reformatting could change meaning. The ffmpeg command is a string concatenation broken after the `=`. The literal pieces, including the quote around `PathOf(out)`, must stay byte-identical. In the scroll benchmark, adjacent string literals are only moved, not joined or split differently. The `if/else` in `BM_Libav_FromKeyframeGop250` becomes unbraced statements on separate lines. That keeps the same pairing, since there is only one `if`, but I'll reread it. The multi-declarator `const std::string step = ..., fetch = ...` keeps both names.

One effect goes beyond line wrapping. In the file-dialog source, the blank line between the Qt headers and the standard headers goes away, which merges two include blocks. If the style sorts includes within a block, merging could reorder them. Here the Qt headers already come before `<cstring>`, `<utility>` and `<vector>`, and the order stays as it is. It is still worth confirming that no header in the tree depends on being included before another once blocks merge.

Beyond this file, every changed C++ source needs the same pass so that the check is uniform. That includes the libav decoder (`LibavDecoder`, `IsKeyPacket`, `probeKeys_`), the scroll benchmark, the reporter's `Multiplier` switch and `RunWithRatios`, the sample generator with its aligned colour comments, and the file-dialog helpers. I'll also look at whatever runs the formatting check, to make sure it uses the same clang-format version. Different versions can lay out the same code differently and would make the check flaky.

Verification is mostly negative: nothing should behave differently. The project should build cleanly, and the benchmarks should register the same names, with `Open/idx1` and `Open/odml` taking the same three arguments and millisecond unit. The ratio table and the "open of 100k frames" lines should print in the same format. Running clang-format in dry-run mode with warnings as errors over the sources should report nothing. That check is what keeps the layout from drifting again.